When the wind data carries per-leaf rocking and rustling angle tables, the leaf cards built for a LOD should be turned by the angles those tables give for each card, using the current wind values. This path needs to work and to be covered by a test. Otherwise table-driven leaf motion can silently differ from the wind's own rotation and leaves will animate wrongly. When no tables are present, behaviour should stay as it is.

The existing fixture checks card corners before and after rocking without angle tables. It compares one corner of card 4 against flat[0] times a rock matrix. Nothing exercises the case where wind_ has m_uNumLeafAngles set with m_pRockingAngles and m_pRustlingAngles. In that case each card's rotation should come from the tables, not from the plain rocking path. I want CLeafGeometry::ComputeLod to honour the tables. The clearest contract is that, for every card, the result equals the wind object's own table-based rotation, RotateCardFromTables, for that card index and the same wind inputs. Using that routine as the reference is better than hand-deriving matrices in the test. The test then pins that the geometry delegates to the wind consistently, and the table indexing stays in one place.

The test sets up three angle entries and a single Leaf(0, 0) in LOD 0, then calls ComputeLod with 10, -20 and 0.25. It checks cards 0, 2 and 5, which span texture 0 and texture 1 variant 1. It checks all four corners of each card at a stride of four floats against one set of flat corners, because a centred origin gives both textures the same flat corners. Card 5 lies beyond the three entries, so the table lookup probably wraps or clamps. Going through the wind's own routine avoids asserting that rule here, and it still needs a look in the implementation. The table arrays are locals, so I reset the count and pointers at the end to avoid leaving dangling pointers in wind_.